Several source files in the imaging code, its tests, the benchmarks and the text-section layout code have lines that run well past the width the rest of the project keeps to. Long calls, argument lists and expressions are wrapped by hand in differing styles, so running the formatter over the tree produces a large, noisy result. I want these files to match what the formatter produces at the project's line width. The goal is to make reviews and future changes in these files show only real edits. Behaviour, test data and test expectations must stay exactly as they are.

In the image-loading test file, a few spots are out of line. The byte list passed to test::MakeBmp in the lower-left transparency test is broken at an odd column. The temp-directory name built in ImageFiles::SetUp, the std::ofstream(...).write call in Write, and the packed rgb expression in the JPEG comparison test all run past the width. The other files have the same trouble: Compare calls in the benchmarks with lambdas hung off a long first line, long loops and ternaries in the BMP reader, and a memchr call and an Assign call in the section code. Nothing here is a bug. It is only that the layout is not what the formatter would choose.

I would rather run the formatter over these files than rewrap them by hand. A hand-made layout is exactly what drifted in the first place, and the formatter's output can be reproduced and checked. Where it breaks a long call, I accept its choice as it is. One example is putting the first argument of Compare on its own line. Another is moving .write onto a continuation line after the temporary stream. I don't add manual tweaks, because the next run would undo them.

The risk to watch is meaning changing by accident, so I check a few things. The MakeBmp byte sequence must keep all sixteen bytes in the same order, since the test relies on the first stored pixel being blue. The shift-and-or building rgb must keep its operators and its std::uint32_t widening. The ternary for 16- and 32-bit pixels in the BMP reader must keep the same branches. No test needs new expectations. The existing tests should pass without any edit, and a second formatter run over these files should change nothing. That is the check I rely on.